The exported drawing entry points can let a C++ exception, such as a failed allocation, escape across the WINAPI boundary into the host, which the host cannot handle. Every export should instead report failure with its usual -1. When one drawing is built from others, such as a barcode drawing its human-readable text or a DataBar drawing its caption, a failure deep inside should end the single drawing the host asked for and be reported once. It should not be caught and converted partway down as though the inner call were a separate request from the host.

The barcode text code draws its human-readable line through the host-facing exports. LinearText::Draw calls DrawLineStringFnSW, and DrawDataBarText calls DrawRomanStrFnSW. LinearText carries a short* type_ only so it can pass it along, and LayOutUpcE and DrawBarcodeText thread &pt through to it. Those exports ignore printerType: DrawLineStringExFnSW casts it to void, and so do DrawKanjiStrFnSW and DrawRomanStrFnSW. The pointer has no effect on the drawing.

The exports are getting try/catch bodies that turn any exception into ExportFailed<short>(-1), and DrawBarcodeFnSW gets the same. If the barcode text kept calling the exports, a failed allocation inside the text drawing would be caught at that inner boundary. It would come back as a plain -1, and whatever ExportFailed does would happen there, for a call the host never made. Then DrawBarcodeFnSW would handle it again, probably as an ordinary error. The header describes the internal bodies (DrawLineString, DrawKanjiStr, DrawRomanStr) as the ones that let a shortage of memory end the drawing the host called. So the inner drawings should call those bodies directly and let the exception reach the outer export's catch. I prefer this to adding yet another try/catch around each internal call site, which would only repeat the conversion the exports already do.

In this file that means LinearText::Draw calls DrawLineString with a NULL info, the same thing DrawLineStringFnSW passed before, and DrawDataBarText calls DrawRomanStr with numeric and reverseTag both FALSE as before. The type_ member, the constructor parameter and the matching parameter of LayOutUpcE all go away, and so do the &pt arguments at both call sites in DrawBarcodeText. I still need to check whether pt is used for anything else in DrawBarcodeText or DrawDataBarText. If it is not, its declaration becomes dead and should go too. The other callers, DrawEmulated and DrawStringFnSW, switch to the internal functions in the same way.

Behaviour on the normal path should not change. DrawLineString keeps the null checks and restores the item from a saved copy just as the export body did, so the sHeight, sCharPitch and wLength that Draw writes are handled as before. The UPC-E leading "0" drawn through a one-character LinearText goes through the same function. The existing -1 checks after each text draw still hold, because the internal functions return the same codes.

A test should draw an EAN/UPC barcode with text, a UPC-E barcode and a DataBar barcode with caption, and check the output is unchanged. A second test should force an allocation failure inside the text drawing and confirm three things: DrawBarcodeFnSW returns -1, no exception reaches the caller, and the failure is reported only once, at the outer export.